Writing the summary diagnostics is far slower than it should be. For every kept observation it computes the analysis mean and spread one at a time, in list order. Each of those lookups reads grid values scattered across the store, so neighbouring values are rarely still in cache. The wanted outcome is to compute these statistics in an order that follows the grid store, as the background operator already does. The diagnostics file must stay byte-for-byte the same however the work is grouped.

Right now `store_order(first, last)` sits in an anonymous namespace and only sorts a contiguous range of observations. For each one it builds a 64-bit key: the grid cell the operator reads goes in the high bits and the observation index in the low 32. It sorts the keys and returns the indices. `h_operator` is its only caller, with 1..nobs. The diagnostics loop can't use it. It wants a subset: kept observations that lie inside the phisouth/phinorth band and that `kth_obs` returns without error. It also wants to work a bounded block at a time, so the per-block results stay small.

So I'll change the function to take an arbitrary list of positions and return the same list reordered. I'll sort in place into the moved-in vector rather than allocate a second one, and declare the function in the header so the diagnostics code can call it. Because the caller now supplies the indices, each index is checked against `store.obslist.size()`, and the function aborts with a clear message if one is out of range. An empty list must simply come back empty. `h_operator` then builds the list 1..nobs itself and iterates the result directly. Its behaviour does not change.

What else: the diagnostics side fills one block of float mean/sdev pairs per block. A hook lets tests set the block size. The test should run the same plain case with block sizes 1 (which is list order), 97 (blocks ending inside the list) and one block covering everything. It should require the diag output to be identical across all three. That pins down that the reordering is only about cache and never changes a value.